Today the pointer sends MIDI whenever a channel is chosen. The only way to stop it is to set the channel to off, which loses the choice. I want a single Sending switch. I should be able to flip it from a check box on the panel, from a Sending menu, and with the Pause key. While it is off nothing goes out, gliding rows stop where they are, and the meters and status line show that sending is paused. I also want to choose what lets the pointer play: always, only while a mouse button or the pen is down, or only while Pause is held.

Right now zbOutput's MessageReceived handles cursor data by updating the input marks. It then gives up only if channel equals kChannelOff; otherwise every row in kSendingOrder goes to SendRow. Pulse keeps gliding rows moving under that same single condition, and ShowLiveRows decides whether rows look live from the channel alone. So "channel off" is the only stop, and it is not a switch: turning it back on means picking the channel again. Nothing in the code gates sending on the buttons or pressure in a message either, so there is no way to play only while the pen touches.

I am adding a sending flag and a play mode as state on zbOutput. One private predicate, Plays, takes the cursor message and checks the flag first, then the mode. In the down-only mode it reads "mouseb" being nonzero or "pressure" above zero. In the Pause mode it returns the held-key state. Always returns true. The cursor path breaks out early when the channel is off or Plays says no. The input marks are set before that point, so the meters still follow the pointer while nothing is sent. That seems right, since the meters need to show what would play.

There is an alternative the code suggests: reuse kChannelOff as "paused" by stashing the old channel. I reject it because the channel menu, the connection line and presets all read the channel, and pausing should not disturb any of them. A separate flag keeps the concerns apart. Pulse and ShowLiveRows each gain "&& sending". SetSending clears gliding and pending on every RowState when turning off, so nothing resumes with a stale glide when sending comes back. It also syncs the check box, tells the meters to show paused, and refreshes the live rows.

The toggle message arrives from three places. From the check box, "be:value" carries the new state, and I should honour that state rather than flip it, or the box and flag would drift apart. From the menu item and the key there is no value, so I flip. The mode message is checked against the enum range before it is cast. PauseKey holds or releases in the Pause mode and otherwise toggles on key-down only, so a key release does not flip the switch back. Changing the mode resets pauseHeld, so a stale hold cannot leak into a later Pause mode. Both setters log to stderr.

Other pieces have to change alongside this. The header needs the message constants, the PlayMode enum and the new members. The window needs a Sending menu with the toggle and three mode items, marked in MenusBeginning. It routes kToggleSending and kChoosePlayMode to the output and maps global key press and release to PauseKey. The Pause mode is only offered when a desktop-wide key grab succeeds. The check box sits at kSendingSwitch, in the band below the rows, and targets the view itself.

A test should check several things. The switch starts at 1. After toggling from the menu, the connection line reads paused, the switch shows 0, every bar is dimmed, and cursor data sends nothing. Pressing the check box resumes sending. In the down-only mode, zero pressure with no button is dropped, while a button or some pressure plays. In the Pause mode, data plays only between the key press and release. The exact controller values received should be pinned, and so should the Pause item being disabled when no grab is available.